The Quillnest cloud's last-modified dates are not recorded. The cloud client posts kHMQuillnestLastModified from its own thread with the dates as the notification's object, a pointer to a QVariantMap that only lives while the post is delivered. The app delegate reads the user info instead, so it stores the wrong data, or nothing. The delegate should record exactly the dates the cloud posted, safely on the main thread, so that autosync decisions for cloud profiles use the right dates.

Today shouldAutosyncQuillnest copies notification.userInfo into GlobalVariables. The observer in observeSchedulingNotifications captures the whole notification by value and hands it to the main queue. That is wrong in two ways. The dates are in the object, not the user info. And the object is a raw pointer to the poster's QVariantMap, which lives only for the synchronous post. Capturing the pointer and reading it later on the main thread would read freed memory. So I copy the map on the posting thread, inside the observer, into a shared_ptr to a const QVariantMap. The main-queue lambda then builds a fresh Notification whose object points at that copy and whose user info is empty. shouldAutosyncQuillnest casts the object back and stores the dates, or an empty map when the object is null. Nulls are handled on both sides. I considered moving the dates into the user info when re-posting, but keeping the object as the carrier means one contract for both the direct call and the queued call.

The test has to pin this down. It registers the observers and posts from a real std::thread, with the dates in a stack map as the object and some unrelated user info. It joins the thread before the main queue runs, so the map is gone by then. It then waits with runMainQueueUntil for the stored dictionary to equal those dates. Last, a direct call with a null object and non-empty user info must leave the dictionary empty, which proves the user info is ignored.